When a large image is decoded in the separate reader process, the engine just sits idle until the child finishes. Only afterwards does it fault in the result file's texel pages and the destination texture's storage, so that page-fault cost comes on top of the decode time. For big textures this makes loads noticeably slower than they need to be. That preparation should overlap with the reader's run instead. A failed decode must still leave the texture record exactly as empty as it was, and small images, which gain nothing from this, should be left as they are.

Today `run_image_reader_request` calls `run_image_reader` and blocks until the child ends. After that it maps the header and the texels land in `out->mBytes`. Both the result file's pages past `kImageReaderHeaderBytes` and the record's storage get touched for the first time at that point, on the critical path. Meanwhile `receive_answer` in the server code loops on the control socket, and once the reply says the child has started (`started == 2`) it has nothing to do but wait. That is the natural place to do the work. I'll add an optional callback struct that `run_image_reader` and `run_reader_program` pass through to `receive_answer`, which runs it once after the child starts and then clears it. It runs inside the wall-clock loop, so its time counts against `wallSeconds`. That is acceptable because the child's clock keeps running during it.

The callback, `make_texels_ahead`, uses `fallocate` on the output for `expectedKept` bytes after the header, ignoring failure. It then sets the capacity of `mBytes`, records whether the capacity actually reached the requested size, and only then prefaults for writing. I'd rather do this than prefault in the reader child. The child's pages aren't the engine's, and the engine's own record storage can only be prepared in the engine. The `map_result_area` comment should now say that pages are made when the area is handed out, and that it returns null past the file's end. The `fallocate` extending the file probably matters there, which I still need to check.

I'll only do it when it pays off and stays within bounds. The kind must be Decode and `expectedKept` must be at least 1 MiB. It must also be at most `kMaxTextureBytes` and within the budget's byte room, and `mBytes` must have zero capacity, so I never disturb storage someone already holds. If the decode fails, I deallocate only when `stored` is set, which returns the record to empty. In `run_reader_program`'s retry loop, the callback goes only to an attempt where no child has started yet (`child > 0` passes null), so it runs at most once.

Tests should check several things. A large decode leaves `mBytes` capacity at the expected size. A failing large decode leaves capacity at zero. Images under the threshold, non-decode kinds, and records that already hold storage don't go through the callback. A killed or timed-out reader still reports as before.